Loading a characteristic file loses whatever the editor does not recognise. Lines inside a skill level's block that name no known characteristic vanish on the next save. A name that may not be a bot's name is refused on load, and the old name stays. A file that exists but cannot be read is not reported clearly. Files should round-trip without silent loss, and read failures should say why.

Today ReadCharLines, on a full load, checks the name against the bot-name rules (core/BotName.h). It refuses a bad name with its message and keeps the old one. A line in a level's block that matches no characteristic identifier is dropped, and so is a trailing "//" comment, through WithoutTrailingComment. ReadCharFile returns only a bool. So the name in the file can be silently replaced by the old one, and hand-written extras in a level are lost on save. I want to take the name as it stands and leave the refusal to the save path (CheckBotName). Loading should be faithful, and saving is the place to reject.

For the unknown lines, I keep them per level in the skills' UnknownLines. I clear those for every level in SkillLevels before reading, so a reload doesn't accumulate them. CharFileLines then writes them back after a blank line, just before the closing brace. Comments and empty lines are skipped through IsSkippedBotFileLine, so they aren't kept. The derived names (chat, weapon and item file, lower name) count as known but are never read. Matching has to be on whole names via NamesCharacteristic, so that one identifier that prefixes another doesn't claim its line. ReadCharFile returns BotFileRead, shared with the weight files, so an unreadable file carries its reason. Its callers will need a look. Tests should pin down that unknown lines round-trip per level, that a reload clears them, that prefix identifiers are not confused, and that a refused name is loaded unchanged.